When a hint names a particular foundation, the direct jump to a foundation always lands on the first foundation the keys may use. The hint's card may be on another one. The jump should focus the foundation that was named. The first-usable fallback should stay only for a foundation the keys cannot use, for example while a card is held.

Today `KeyboardPlay::JumpTo` treats any target of kind `PlaceKind::Foundation` as "the first foundation". It searches `Places()` for the first foundation and goes there, whichever foundation was asked for. That suits the F key, which stands for any foundation. It is wrong when the hint names the foundation its card lies on, because the focus lands elsewhere. My fix is to fall back to the first foundation only when the target is not among the current `Places()`. Otherwise the jump goes straight to the named one. I could add a separate "any foundation" call instead, but keeping one entry point and checking `Contains(places, target)` is smaller and keeps F working. The header comment needs updating to say this.

For a test I set up Denari up to 2 and Coppe up to 3. Jumping to f2 and then to f1 should focus each one as named. After picking up the 3 of Coppe from f2 with Space, a jump to f1 should land on f2. While carrying that card, only its own foundation is a usable place, so the fallback takes over.